On Linux the program switches its current folder to its own install folder at start-up, which is usually not writable and is not where the user launched it from. It should keep the folder it was started in. Qt's built-in dialog texts should appear in Japanese. The program should also tell the user when a page or folder cannot be opened.

Right now main() always calls QDir::setCurrent on applicationDirPath unless that path starts with a network prefix. That made sense on Windows. On Linux, though, an installed program's folder is read-only, and relative save folders now resolve against the home folder, so nothing depends on the program's folder being current. I'll restrict the switch to Q_OS_WIN and leave the Linux working folder as given. I'm keeping the behaviour rather than dropping it everywhere, because Windows users may depend on it. The startup test should set a known working directory, read /proc/<pid>/cwd once the lock exists, and compare it with that directory's canonical path.

I'll also load Qt's own translations right after the application names are set, so the message boxes show Japanese buttons. The shell in main changes to DesktopServicesShell. It is probably a Shell whose methods return bool like DesktopShell's now do. That lets MainWindow report an unopened path, though I still need to check how it opens documents.